The replay delay given after -replay is read only as a plain decimal number. "0x10" counts as 0 and "020" counts as 20. That does not match how the option is meant to read its value. The replay delay should be read the way a %i conversion reads it: hexadecimal after "0x" or "0X", octal after any other leading 0, and decimal otherwise. Sign and leading blanks still apply, and a value too large should still be held down with a warning. The -debug mask should keep its decimal reading.

Today both numeric startup options are read the way atoi reads them. The test comment says so: the leading number, or 0 when there is none. For the mask, the low 8 bits of that number are kept. The replay delay is held to what still fits in an int after multiplying by 1000, and a warning is given. For -replay this means a prefixed value is cut at the first digit that does not belong: "0x10" becomes 0 seconds, not 16. The fix is to read -replay with the %i conversion. ReadArg already offers %i next to %x. -debug stays on atoi, because its documented meaning is decimal and I do not want "010" to turn into 8 under anyone.

I could hand-roll prefix detection in the startup code. That would be a second parser with its own corner cases, though. Going through ReadArg's %i keeps a single place that knows the rules. So ReadArg itself needs tests for prefixes. "-h 0x10" and "-o 020" should each give 16, and "-n -0X1f" should give -31, with ReadArg returning 2 as it does for the other conversions. If its %i turns out to behave like %d, that is where the fix goes.

The edge cases I want to pin down follow. "-0x10" gives -16000 ms, and " 0X1f" with a leading blank gives 31000. "0x" alone reads as 0. "08" also reads as 0, because octal stops at the 8. A very long hex value such as "0x7fffffffffffffffff" must still hit the 2147483000 ceiling and the warning, the same as the long decimal case. That means the clamp has to act on a wide result and not on an int that already overflowed. The existing decimal cases ("5x", "abc", the huge decimal) must keep their results.

On the mask side, "010" must stay 10 and "0x1f" must stay 0, as atoi gives. That shows the two options now deliberately differ. I am renaming the table test and rewriting its comment to describe each option's own conversion. Any help text that describes -replay probably needs a look too.